The screenshot run of the desktop (the "screens" switch) only captures the login dialog, the main window, the chooser and the import window. The company picker, company window, object forms, indicator history, table editor and similar screens never get pictures, so visual checks of them are still manual. Worse, when the run gets stuck and gives up, the program still exits with 0, so the script that drives it cannot tell a full set of pictures from a partial one. The run should cover more screens and exit with a failure code when it stops early.

Today the screenshot driver is a small class, tScreens, in the anonymous namespace of the desktop run file. A 300 ms QTimer calls Tick, which saves and accepts any QMessageBox in its way. It then walks a hard-coded switch through five steps: login, main window, chooser, import form filled with the "screensimport" file, and the finished import window. When ticks_ passes kMaxTicks it logs "gave up at step N" and calls QApplication::exit(0). On success, step 4 stops the timer and closes the main window. Either way RunDesktop tears down and returns 0, so the two endings look the same from outside.

There are two problems. Adding screens to a switch statement that lives inside the startup file does not scale. Each new screen drags its view headers into a file that should only set the desktop up. The second problem is the exit code. The give-up path is exactly the case a script needs to detect, and right now it is only visible as a log line.

I'll move tScreens into its own translation unit with a header, so this file only constructs it and resets it. In the new file the steps become a sequence (a "road") instead of a switch. That makes it easy to add the company picker, object window and forms, indicator history, table editor and NAICS picker, and to drive them with typed keys the way a user would. tScreens gets a Finished() query. RunDesktop reads it after exec() returns and before screens.reset(), because the object is gone after the reset. I could keep exiting with a nonzero code inside Tick, but RunDesktop already has a single place where the process result is decided. Reporting there keeps the teardown path identical for both endings. The includes this file used only for the old class (QComboBox, QDir, QLineEdit, QPushButton, QTimer, window_kinds.h, doc_views.h) can go. I'll keep or add whatever the remaining code still needs.

Edge cases. When no screens run was asked for, screens is null and the result must stay 0, so the check is "!screens || screens->Finished()". If an ending signal arrives mid-run, the doc window is still closed unasked. The run is then unfinished and reports the stop code, which I think is correct because the picture set is incomplete. The tick bound needs care as well. With more steps I'll shorten the tick to 200 ms and keep 400 ticks, which stays below the 120 seconds the driving script allows. Otherwise the script's own timeout would kill the program before it can report.

The failure needs a code of our own: kScreensStopped next to kDesktopCannotOpen in the codes header, with an OwnCodeText entry saying the run ended before its last step. The build files need the new source added. The script that launches the screens run probably checks only for a crash today, so it needs a look to make it treat this code as a failure.

A test should pin down the exit result. A completed run returns 0, and a run that never reaches its last step returns kScreensStopped. A normal desktop session without the switch must still return 0. The code table should have a test that it returns a text for the new code. Beyond that, a real screens run against a test database should produce every expected PNG and log "saved" for each one.